The report document and renderer live under the catch-all "platform" directory as bare global names. The same directory also holds unrelated code such as file dialogs and help. The report engine should be its own component with its own header path and namespace, so that callers say clearly what they depend on. This benchmark of page layout and PDF writing has to follow along and still build.

This benchmark builds a reported cow's simulation state and fills a ReportDocument through ReportFrame with the section writers installed. In pageModel it times the page layout, either summary-only or every section. In pdf it times writeReportPdf into a temporary directory. It includes "platform/ReportRenderer.h" and uses ReportDocument and writeReportPdf unqualified. Once the report engine moves into its own reportengine header path and namespace, that include and those unqualified names stop resolving.

I am qualifying each use with reportengine:: rather than adding a using-directive, so the benchmark shows where the types come from, the same way the report-pdf tool and the reports window test are being updated. ReportFrame and the reports/ headers stay where they are. The timed work, the SkipWithError message and the "pages" counter from CurrentPage() are unchanged. Other users of the old platform report headers probably need the same treatment, and the build will find them. No new test is needed. It is enough that the benchmark compiles and still writes the PDF.